In the trigger property sheet, Ctrl+Tab and Ctrl+Shift+Tab should step one page forward or back, wrapping round, at every press and wherever the focus sits in the sheet. Today, stepping stalls after the first press, or never starts from a list. That makes keyboard navigation of the sheet unreliable.

At present the sheet leaves Ctrl+Tab to QTabWidget and the focused control. The tab widget probably steps only while the focus is on its tab row. A list or combo can take Ctrl+Tab as a search for a tab character. So after the first step, or from inside a page, the keys reach no one. Handling the key in keyPressEvent would not help, because the focused child eats it first. So the sheet has to see key presses before the control does. While the sheet shows, I install an application event filter, and I remove it in hideEvent and the destructor. Before installing, I remove it once more so repeated shows don't stack. The filter acts only on widgets whose window() is this sheet.

StepPageByKey needs Ctrl without Alt. It treats Backtab, and Tab with Shift, as one page back, and plain Tab with Ctrl as one page on, wrapping modulo the count. After the step it puts the focus on the tab bar, as a click would. That way no entry on the new page gets focus, since leaving an entry applies it. A test should press across all pages and past the wrap, both ways, starting from a combo, the Close button and the tab row. It should check that each reached page posts its mode and that the focus ends on the tab bar. It should also check that plain Tab changes no page.